The test sources for the dossier list and transfer code do not follow the project's conventions. Include blocks are in no particular order. Some shared test helpers use camelCase names, while production helpers such as CheckLocalDossier and WriteIni use PascalCase. Trailing comments are spaced inconsistently, and some lines are wrapped by hand in ways the formatter would not produce.

I want these tests brought in line with the conventions: sorted includes, consistently named helpers and formatter-clean layout. The tests must assert exactly what they assert today. Keeping the test code uniform makes diffs easier to review and stops formatting noise from creeping into real changes.

This file tests LocalDossier. It builds a temporary folder of dossiers with the shared test helper makeLocalDossier and compares each against a remote title through CheckLocalDossier. The test helpers come from the transfer ListsTestSupport header, which sits above TempDir in the includes, so the block is not sorted. Other test files that use the same support header have it worse: their project includes are scattered around their own header. They also call placeRemote and waitUntil, which break the PascalCase naming the rest of the code uses. Nothing here is a behaviour problem. It is convention drift that a formatter pass and a naming sweep clear up together.

I will rename the helpers to MakeLocalDossier, PlaceRemote and WaitUntil, which matches CheckLocalDossier and WriteIni. The alternative is to leave the names alone and only run the formatter. That would keep the mismatch visible in every test that builds fixtures, so I prefer to fix it in one pass. Because the names are shared, the declarations and definitions in the test-support code need the same rename. Every caller also has to change at once, or the build breaks. I still need to check what else uses them beyond the dossier list, list window and receive tests.

For includes, each test keeps its own subject header first and sorts the rest alphabetically. Trailing comments get a single space before them, and the long CheckLocalDossier assignment is rewrapped the way the formatter wants it. In the other files, namespaces gain closing comments and one-line structs are expanded. The check is simple: everything compiles, and the LocalDossier cases still produce the same titles and states, with no test data or expectations changed.